Some boxes always show their text in one letter case. The e-mail boxes, for example, show lower case. When the program fills such a box from a stored record, the box shows the value converted. Saving then writes the converted text back, even if the user never touched the box.

So a student whose e-mails were stored with capitals loses them the first time anyone opens the record and saves it, in both the student registry and the enrolment window's student panel.

What is wanted:
- A value the user leaves alone goes back to the database exactly as it was stored, byte for byte.
- A value the user types, pastes, deletes or undoes is stored as the box shows it, in the box's case.

Today LetterCaseValidator converts every change of the box's text, including the program's own setText. That is deliberate: the box should show its case. The side effect is that text() no longer holds the stored value. Whatever builds the row to save reads text(), so every save rewrites the stored e-mails in lower case.

The missing piece is knowing whether the box's current text came from the user or from the program. I'll have the validator watch its edit. The validator is parented to the edit and connected to it, so its constructor should take the QLineEdit itself rather than a parent and a rule. A user change arrives as textEdited and then textChanged with the same text, conversion included. Any other textChanged is the program's.

A helper, TextToStore(box, stored), then returns the stored value when the last change was the program's, and the box's text otherwise. A box without a converting validator simply gives what it shows.

I prefer this to comparing text() with the converted stored value, which the code would also allow. That comparison breaks in several cases:
- A user who types a letter and backspaces it ends on the same text.
- An undo also ends on the same text.
- The program's fill can be cut by maxLength, so the shown text no longer matches the stored value at all.

In all of these the event-based flag gives the right answer. Turning off conversion for program fills would keep the stored bytes, but the box would then show capitals, which is not wanted.

Edge cases the test must pin down:
- hasAcceptableInput re-runs validate on the shown text. That must not count as an edit or change the text.
- Each way of changing the text by keys must count as the user's, even when it ends on the original text: a typed letter, a typed letter then Backspace, and a typed letter then Ctrl+Z.
- Refilling by the program must give the new stored value, including when two values differ only in case and the box already shows the same text. In that case textChanged probably does not fire, and the flag has to stay at "program".
- A stored value longer than maxLength shows truncated but must come back whole.
- A box of another case that does not show the value gives its own text.

Beyond this test, the save paths need to pass the stored value through the helper. That means the registry window and the enrolment window's student panel, and their keyboard tests check the database byte for byte. Any other save path that reads a case-converted box still needs a look.